The test fixture's suite teardown just nulls the sprite-sheet and canvas texture pointers on the assumption that destroying the renderer frees them. That assumption is shaky, and leaks or dangling handles can carry across test suites. Teardown should free every texture it created before the renderer goes away.

Right now TearDownTestSuite unloads the font and then sets ui_texture, enemies_texture, effects_texture, pickups_texture, projectiles_texture, doodads_texture, boss_texture and canvas to nullptr. A comment says the renderer takes them with it. Only after that does it unmount the archives and call SDL_DestroyRenderer and SDL_DestroyWindow. So the textures are never destroyed explicitly. Their lifetime depends on the renderer cleaning up implicitly, which is brittle and can show up in leak checkers.

I'll go through the eight pointer addresses. For each one I call SDL_DestroyTexture if it's non-null, then set it to null. That keeps the existing reset behaviour, and it all runs before SDL_DestroyRenderer, so every texture is still valid when it gets freed. The null check covers sheets that failed to load or were never created in SetUpTestSuite. Using one loop instead of eight separate statements keeps the texture list in a single place. I still need to check that no other code frees these textures earlier, because a second destroy would be invalid. A test should check that setup followed by teardown runs cleanly with no double free and leaves every pointer null.